The command-line tool can only attribute all texts in "Unknown" together. Users want to attribute each text on its own with `--each`, with the same result as a project holding that text alone. They also want the work split across machines with `--shard` and run in parallel with `--jobs`. Meaningless or malformed combinations should be refused with an error, not run.

Today ParseOptions rejects a short list of bad inputs: an empty command line, a bad `--table` value, a non-numeric `--author`, `--locale` with no value, an unknown flag and two positional directories. The workspace is gaining an each-text mode with its own job count (SetEachText, SetJobs). The CLI therefore needs `--each`, `--shard k/n`, `--jobs N` and probably `--no-header`, so that shard outputs can be joined. The parser must check how these fit together, not only their syntax.

These are the cases I want pinned as failures. A shard index outside 1..n fails, so 0/3 and 4/3 are both errors. A shard without the slash, like "2", fails. Zero jobs fails. `--shard` or `--no-header` without `--each` fails, since alone they mean nothing. `--each` with `--table analysis` or `--validation-report` fails, because those reports describe a single joint run. Accepted forms such as 1/1, 3/3 and positive job counts probably deserve positive tests next to the defaults check.